The report designer's property panel lets me set an item's name, text, position, size, font size, bold, wrap, alignment, format and border. It offers nothing for the item's font family, its background fill, or whether its digits print as Latin or Persian. To change those today I have to leave the designer. These three properties should be editable from the panel like the others. Each change should land on the selected item as one undoable step and leave the item's other properties alone. A value a template already uses that is not among the usual choices should still show correctly.

Right now the properties panel builds three combo boxes, m_pAlign, m_pFormat and m_pBorder. Each is wired through QComboBox::activated to applyProperties. loadProperties fills them from the selected item, and applyProperties writes them back through setItem with the label "ویژگی‌ها". The item already carries fontFamily, fill (a QColor) and digits (an ItemDigits). Nothing in the panel reaches those fields, so they can only be changed outside the designer.

I will add three more combo boxes and follow the existing pattern exactly. They get the same connection to applyProperties, the same enable/disable list in loadProperties, and a form row each. The font box starts with a "report font" entry whose data is an empty string, meaning the item inherits the report's font. After it come a handful of Noto families, with the family name as the data. The fill box is similar: an empty string means no background, followed by two greys as hex strings. The digits box lists "report digits", Latin and Persian in that order. I will map its index straight to ItemDigits. That assumes the enum runs 0, 1, 2 in that same order, which I should confirm in the header. I clamp the index with qBound(0, …, 2) when writing back so a stray value cannot produce an out-of-range enum.

I chose to carry the real value in item data rather than map indices, unlike the border box. That way a template whose font or colour is not in my short list still round-trips. On load, if findData does not find the item's fontFamily or fill string, I append it as a new entry and select it. An unknown font then stays visible instead of silently snapping to the first entry, and saving writes it back unchanged.

The fill needs care when it is turned into a string. An invalid QColor becomes the empty string, matching the "no background" entry. A colour with alpha below 255 uses HexArgb so transparency survives. Otherwise I use HexRgb, which gives "#d9d9d9"-style strings that match the preset data. On apply, an empty string becomes a default-constructed QColor, which is invalid, and anything else goes through QColor(string).

The cost is that combos grow entries as different items are selected, since appended values are not removed. That is acceptable: they are all values actually in use. The header needs the three new member pointers, and the test file needs QComboBox included. loadProperties already sets m_loading around the updates. I am relying on that, plus the fact that activated only fires on user action, so programmatic setCurrentIndex will not trigger an apply.

The test should find the combos by object name: "pFill" and "pDigits". It sets fill to the "#d9d9d9" entry, emits activated, and checks that the item's fill equals that colour. It then sets digits to index 1 and checks that digits is ItemDigits::Latin. It confirms bold is still true, so the apply does not clobber untouched fields. Finally it checks the undo stack holds three entries: the earlier text edit plus one per combo change.